Moving the pointer over a picture surface should show the pointer position in the window caption, and the caption should stay there. Today it does not hold: the move also reaches the window behind the surface, whose handler puts the normal caption back right away. A move over the client area outside the surface should still restore the caption. Picture surfaces also cannot show the sunken two-pixel border that some forms ask for. Drawing on a surface should also follow the screen's pixel format and palette, not a fixed 32-bit image.

Today PictureSurface owns all of its drawing state: a persistent QImage in RGB32, an optional volatile copy used while AutoRedraw is off, the assigned picture, and a hard-coded MS Sans Serif 8.25 font. Every drawing call (print, pset, paintPicture) calls drawTarget, which resizes the image and picks the persistent image or the overlay. The mouse handlers emit their signals and then call the QWidget base handlers. Those base handlers leave the event ignored, so Qt passes it on to the parent. That is the bug: the client area behind the preview gets the same move, and its own handler resets the caption that the surface's mouseMoved just set. The fix is to accept the event in all three handlers and stop calling the base handlers. I'll add a comment saying why, so nobody puts the forwarding back.

For the drawing, the widget already works out the persistent and volatile logic, the picture underlay, and the font metrics all by itself. If I also add a border and a screen-dependent pixel format here, that logic gets harder to follow. So I'm moving the pixel work into a canvas object built from Screen::pixelFormat(), Screen::dpiY() and Screen::systemPalette(). The widget keeps only the unit conversion (twips or pixels), its geometry, and the frame. The canvas raises a change callback, and I bind that to update(), so the explicit update() calls after each operation go away. The other option was to keep growing resizeImage and paintBackground and translate a QPainter by the border everywhere. That spreads the offset through every drawing routine and still ties drawing to a QImage format. With the split, DeviceBitmap overloads of setPicture and paintPicture are just thin forwards. The font and the persistent/volatile handling probably move into the canvas too. I still need to check that its print and point match the old behaviour, including the 0xFFFFFFFF result for a point outside the surface.

The border is stored as a pixel count: 0 for style 0 and 2 for any other style. The canvas is always the widget size minus twice the border. fitCanvas does that resize, and I call it on construction, on resize events, in resizeTwips, in setBorderStyle, and before every drawing call. A hidden widget gets its resize event late, which is why the old code resized in drawTarget. scaleWidth and scaleHeight report the inner size, clamped at zero. AutoSize grows the widget to the picture plus the border. Mouse positions are shifted by the border so coordinates are relative to the drawing area. The click test still uses the outer rect, which is fine. paintEvent draws the shown canvas at (border, border). It then draws the frame from the palette: Dark on the top and left edges, Light on the bottom and right.

For print, I convert currentX and currentY to pixels, let the canvas print and advance, and convert the result back to the surface's unit. That keeps both positions consistent whatever the scale mode.

There are edge cases. A widget smaller than twice the border asks the canvas for a negative size. The old code forced at least 1x1, so I need to confirm the canvas clamps. cls still resets the current position to zero. clearPicture, picture() and the AutoRedraw accessors in the header now forward to the canvas. The old dc(), toQColor and fromQColor are gone, and refresh is no longer defined in this file. Any callers elsewhere need a look, and the header needs the matching declarations and the canvas() accessor.

The test should use real QTest mouse moves, not emitted signals, over a shown preview, in both the English and Malay languages. It should check that the caption shows the twip position and still shows it after a short wait, so nothing behind the preview has undone it. It should then move over the client area outside the preview and check that the normal caption comes back.